The inline editor of the character LCD control keeps the UI lock for the whole of every message its edit window gets, including while the standard edit control's own procedure runs. That procedure can stay busy for a long time, for example with a modal loop such as the edit's context menu. Meanwhile every other thread that needs the UI lock waits. The control should hold the lock only while it decides how to handle a message and reads its own state. Everything handed on to the edit control or the default procedure should run after the lock is released.

Today `EditProc` takes a `COrvUiLock` on entry and keeps it until it returns. Keys, chars, kill-focus and UI requests are answered by the control itself. Everything else goes through `CallWindowProcA` to the saved `m_pEditProc`, or to the original procedure during `WM_NCDESTROY`, or to `DefWindowProcA` when the window has no owner. All of those calls happen inside the lock's scope. Anything the standard edit procedure does, including modal loops that can last as long as the user leaves a menu open, runs with the UI lock held. Other threads that need the lock stall for that whole time.

I want to split the procedure in two. `DecideEditMessage` runs under the lock. It either returns the control's own answer, or an answer plus the procedure the message goes on to, as an `OrvSubclassAnswer`. A shared `OrvDispatchSubclassed` in the subclass helper takes the lock only around the decide step, then calls the next procedure unlocked. The key-focus subclass has exactly the same shape, and the VST editor's default-procedure call has the same problem, so one shared helper is better than fixing each procedure on its own. I am not releasing the lock inline before each `CallWindowProcA`, because that would repeat the same fragile scoping in every branch.

`WM_GETDLGCODE` needs care. It currently ORs `DLGC_WANTALLKEYS` into the edit's own code. So the dispatcher ORs the decided answer with whatever the next procedure returns. Every other forwarded case returns 0 as its answer and so is unaffected. `WM_NCDESTROY` still clears `m_hEdit` and `m_pEditProc` under the lock. The original procedure is captured first and returned, so it is called after the fields are gone. Nothing of `self` may be touched after the decision. Only the copied procedure pointer crosses the unlock, which fits the existing comment that the handlers may destroy the window.

The class header needs the subclass header and the decide declaration, and the key-focus class changes the same way. A test should check four things. A message forwarded to the edit procedure runs while the UI lock is free, for example another thread can take the lock while the edit's context menu is open. `WM_GETDLGCODE` still reports `DLGC_WANTALLKEYS` together with the edit's own bits. `WM_NCDESTROY` still clears the control's fields and reaches the original procedure. An unowned window still goes to `DefWindowProcA`.